Loading many text files is wasteful today. LoadTextFile returns a freshly allocated string for every file, and every UTF-8 file is converted to GB18030 even when the caller would be happy with the original bytes. Callers that scan many files in a row should be able to read content without a new allocation per file. They should also be able to take valid UTF-8 as it is, as long as it is clear where its ASCII lines up with the decoded text.

Right now ReadFileBytes returns std::optional<std::string> and StrictToGb18030 returns a new optional string, so each file costs at least one allocation for reading and one for converting. The UTF-8 table path in Utf8ToGb18030ByTable also fills a new std::string. I want a lighter entry point next to LoadTextFile, one that returns a string_view into per-thread buffers that the next call reuses. That means the read and convert steps write into a caller-supplied ByteBuffer and return a bool. EnsureRoom and the conversion loop become templates so they can work on either buffer type. I could have changed LoadTextFile itself, but its callers probably keep the string, so the owning version stays.

Skipping conversion needs a cheap way to validate. I'm splitting the character parsing out into ReadCharacter, and IsAsciiBlock out of CopyAsciiBlock, so that a pass can check the input without writing anything. The UTF-8 bytes are only valid to return if every lead byte converts through the table, since Declined means the data goes to the platform converter instead. The returned bytes must stop at the first zero byte, end on a whole character, and be non-empty; otherwise I fall back to converted text. Tests should cover these cases: the view gets overwritten by the next call on the same thread, UTF-8 with a zero byte, four-byte characters, files over the size limit, and the guarantee that ASCII bytes match between the kept UTF-8 and the decoded text.